The data table and graph windows take a plain reference to a reading file. Whoever opens one has to add a reference by hand so the file stays alive, and the window layer keeps its own lists to find a file's windows. The benchmarks show this: the graph benchmark calls AddRef itself "for the window's holder", and the test file is built as a unique_ptr. The windows should hold the file through its counted handle, so opening one keeps the file alive with no manual counting. The benchmarks must follow that contract, or they will not build or will count wrongly.

Today the benchmarks open a file with Filer().CreateReadingFile, which gives a TReadingFileRef, and then pass *file to TfrmViewData and TfrmViewGraph. MillionPoints builds a TFlowFile in a std::unique_ptr. GraphRepaint then calls file->AddRef() to stand in for the window's holder. So the counting happens outside the window, and every caller has to remember it. The window layer finds a file's windows by scanning its QPointer lists for a matching file address.

The window constructors are changing to take const TReadingFileRef&. The window models take the handle plus the window itself. The window layer then asks the file for its TableWindow() and GraphWindow() instead of keeping lists. In this file that means passing file, not *file, in all five places. If I kept the manual AddRef, the count would be one too high and the file would never be freed, so that call goes. MillionPoints cannot stay a unique_ptr, because the constructor needs a counted handle and a unique_ptr would delete the file on its own. It returns a TReadingFileRef made by MakeReadingFile<TFlowFile>(). The TFlowSet is still given f.get() as its owner, so get() must stay on the handle.

YearDataset calls InstallAdsReader() before it writes the survey year. I am dropping that call. My guess is that the reader is now installed on a common path, perhaps App() or start-up code, but I still need to check this. Without the reader, the .ads dataset may not open and the three benchmarks that read it would fail at CreateReadingFile.

Lifetimes need care. In GraphRepaint the handle outlives the window's inner scope, so the window lets go of its reference first. In BM_ResidentWithTableAndGraph one file backs both windows. The graph is destroyed before the table, and the local handle goes last. Each release must leave the count consistent, and the file's window slots must not point at a destroyed window. The OpenFileModel test already pins the count through Handle() and RefCount(). A test should also check that creating a window raises the count by one, and that destroying it lowers the count and clears TableWindow() or GraphWindow().